Many error paths catch every exception and quietly turn it into an empty string, a false result or nothing at all. That hides real bugs, such as logic errors or range errors from our own code, and makes them look like ordinary failures. Only running out of memory should be treated as an expected, recoverable failure. Calls into outside code, such as the error-message hook or a progress handler, must still never stop a fatal stop or an operation from going ahead.

Today StatusText, StatusTable and MessageCodeOf wrap their work in catch (...). The only failure they are meant to handle is an allocation failing while strings are built. Because the handler catches everything, a genuine defect in StatusTextCore or in the table building comes back as an empty text or a false result, and nobody sees it. I want those handlers to catch const std::bad_alloc& only, and to keep the same recovery: clear the text and return false, clear the report, or return false. Anything else then propagates to where it can be noticed.

ShowResult and FailOutOfMemory are different. They call ShowErrorText, which goes through the window layer's hook, and that is code we do not control. FailOutOfMemory must reach FatalStop whatever the message window does. Narrowing those handlers would be wrong, but writing catch (...) by hand at each hook call is the pattern I am trying to remove. So I route those calls through platform::NoThrow and say in a comment why a catch-all is right there. In ShowResult I also move the empty and "OK" check outside the guarded part, since only the translate-and-show step needs it. The same split probably applies in the other foundation files that call hooks or handlers, such as OnProgress and the ShowError hook, so they need the same treatment. Each file that names std::bad_alloc needs <new>.

Tests should check that StatusText returns false with an empty text when allocation fails. A non-bad_alloc exception from inside should now escape. If the hook throws, ShowResult should return normally and FailOutOfMemory should still call FatalStop.